When several views open the dashboard at once and its stored files have changed, each view waits on the others because the stores are read from disk while a shared lock is held. Views should not be blocked behind another view's disk reading. They should still show values that match the files.

Right now DashboardValues::current() takes a snapshot of the files with filesNow(), then locks m_mutex. If nothing has been read yet, or the files differ from m_files, it calls readStores() while still holding the lock. A slow disk therefore stalls every other caller, including callers whose cache is already valid and only need to return m_values. I want to hold the lock only to check and to publish. I check under the lock and return m_values on a hit. On a miss I unlock, call readStores(), relock, store the result together with the files snapshot, and return my own values. I am not coalescing readers with a "reading in progress" flag and wait condition, because that brings the waiting back.

The edge case is two readers that race. The one that finishes last may have read the older files, so m_values can end up stale. Each result still pairs with the snapshot taken just before its own read, though. A later call compares filesNow() against m_files, sees the difference, and reads again. A test should check that concurrent calls don't serialise on disk and that a view after a change gets fresh values. The command-history listing gets the same treatment elsewhere.